The miner's run control keeps program-wide state: stop flags, output sink, timing, current work and the submit queue. Tests have to reset it between cases, and startup helpers like the batch-bounds check log to a hidden global. Each run and each test should own its state, passed in explicitly, so tests stay isolated and need no reset hooks.

Today applyBatchBounds logs its threads notice through the global logger. CapturedOutput grabs that global sink with no argument. Stop status, the exit code, timing, the current work and submitCh all live at namespace scope. Each fixture therefore has to call resetRunStateForTest in SetUp and TearDown, and the pipeline fixture also calls the other reset helpers and restores Timing afterwards. If a reset is forgotten, state leaks from one case into the next. I am folding all of this into one RunState object that callers pass by reference. Logging, stop, the output fd and the channels become members of that object. The alternative is to keep the globals and add more reset calls, but that still shares state between concurrent loops and tests.

With RunState, every caller has to take the object: applyBatchBounds, gpuLoopWith, setJob, queued, and CapturedOutput's constructor. For the startup test, I build a fresh RunState for each case and capture its output. The test should check that the returned batch and the notice lines stay exactly the same as before.